When localize.txt contains keys Jotwick does not recognise, start-up currently shows a separate error box for each one, while the file is still being read. A broken file with many bad keys would bury the user in dialogs. Early boxes also get an empty caption suffix, because the error-kind text is not loaded yet. I want all unknown keys listed together in one error box after the file has been read, with the proper caption. Start-up should then continue as it does now.

Today LoadMessageCatalogue passes ReportUnknownKey to ParseMessageCatalogue, and each unknown key goes straight to ReportUnknownMessageKey. So one box appears per key, in file order. The caption is built from catalogue text such as IDS_MTERROR, so it depends on how far the parse has got. The current test pins this down: a key that comes before IDS_MTERROR gets the caption "Jotwick - ", and a later one gets "Jotwick - Oops". The real problem is that the number of boxes grows with the number of bad lines. The parser already takes a callback and a context pointer, so I don't need to change it. I'll pass a collector that adds each key to an UnknownNames, and I'll show a single box after the parse returns. This is probably the same helper the own-files path now uses for per-file warnings. UnknownNamesText builds the text from the header "Unknown localize message ID." with newline separators, bounded by kMessageBoxTextLength so a huge list can't overflow the box. If nothing was collected, no box appears.

The test should expect exactly one box, with the text "Unknown localize message ID.\nIDS_BOGUS\nIDS_ok" and type MB_OK | MB_ICONERROR. The caption should now be "Jotwick - Oops", since the whole file has been read by the time the box is shown. It should also confirm that the known keys still load (IDS_TEST gets "y", IDS_OK gets "Fine") and that the program still runs to a clean exit.